The Extras menu offers comparing with a file, checking the unit and a settings report, but there is no way to record what passes over the serial connection to the unit. When a read or send goes wrong, a user or supporter can't capture the exchange. Add a connection trace to the Extras menu that writes the traffic to a file the user chooses.

The ExtrasMenu header declares a QObject that owns the Extras entries. It holds ExtrasCommands and DeviceCheck, keeps a reference to the main window's current port for "Gerät prüfen", and is built from the register image, the user interface, the timing and the window. Nothing in it touches a trace of the port. The recording itself belongs in a small TraceRecording class. Its Start asks for a file through UserInterface::ChooseFile and starts the PortTrace. It shows a German error message if the file cannot be opened. Stop ends the recording. The menu's job is only to own that object and wire an entry to it, which matches the comment's promise that each entry is added and wired in ExtrasMenu and the main window only places the menu.

So the constructor gains a PortTrace& parameter, passed before the UserInterface. The class also gets a TraceRecording trace_ member and a private AddTraceItem that builds the menu action. The caller that constructs ExtrasMenu has to pass the window's PortTrace, which probably means the main window needs to own one. Whether the entry shows checked on/off state has to follow what Start returns: a cancelled file dialog or a failed open must leave it off. A test should pin down exactly that, plus Stop ending the recording.